Tests that press toolbar buttons do so by raw index: each file declares its own local numbers for Scale Up (7), Scale Down (6) or Show Calculations (4), and the toolbar dispatcher keeps a private enum of its own. If the button order ever changes, every copy has to be found and fixed by hand, and a stale copy would quietly press the wrong button. The toolbar commands should be named once, and every caller should share those names.

Today the toolbar action handler has an anonymous-namespace enum listing Print, Copy, TopicNotes, ShowCalculations, ShowGraph, ScaleDown and ScaleUp, starting at 1. No caller can see it, so the algebra test, the circle-angles test, the texts-inside-panels test and the handling test each redeclare the numbers as local constexprs. Some are int16_t, some int, and ShowCalculationsButton sits at file scope in one test. Nothing checks that these copies match the enum.

I'll move the command names into a shared header under a toolbar namespace. The tests can include frame/ToolbarActions.h, so that header is probably where they belong. I'll delete the private enum and make the switch cases use toolbar::Print, toolbar::ScaleUp and the rest. Every test then calls ToolbarButtonAction or Toolbar1_ButtonClick with toolbar::ScaleUp, toolbar::ScaleDown or toolbar::ShowCalculations, and its local constants go. I am leaving the values unchanged, still starting at 1, because the real toolbar buttons are still clicked by index. An unscoped enum with an int16_t base converts implicitly to vb::Integer and to the int taken by toolbarButtonVisible. A scoped enum would need a cast at every call site. The rest of the project still needs a look for other hard-coded button numbers.

No new test is needed, since behaviour doesn't change. The existing zoom tests already pin the result. Scale Up must double the panel height while ScaleHeight stays fixed and ScaleWidth is 417. Scale Down must restore the height, and Show Calculations must reveal the worked answer text. Together these confirm the named values still hit the right buttons.